Network lines carry their own definition of line settings (baud, data size, parity, stop size as raw COM-PORT-CONTROL codes). Serial ports use a separate one. Network lines should accept the same line settings the rest of the port code uses, so callers do not have to translate between two forms.

Today NetLine defines a nested Line struct. Its parity and stop size are plain byte codes: 1 none, 2 odd, and so on. NetLine::open and NetLine::setLine take that struct and pass it straight to the backend. NetSocketLine keeps its own copy. It also tracks which COM-PORT-CONTROL answers came back and what values the server acknowledged, and words the settings in its own inWords helper. Meanwhile the serial side is moving to a shared LineSettings with a typed Parity. I want one settings type everywhere. So I drop NetLine::Line, have netline.h include the shared linesettings header, and rename setLine to setSettings across NetLine, NetLineBackend and NetSocketLine.

In this file, NetLine mostly forwards calls. The work is changing the open and setSettings signatures and the backend calls. The larger changes are elsewhere. NetSocketLine replaces its hand-rolled request encoding and acknowledgement bookkeeping with the shared COM-PORT-CONTROL negotiation state. I still need to check every other caller of open and setLine. A test should pin down that settings given to NetLine reach the backend unchanged, both on open and when setSettings is called on an open line.